The shapefile import's shared data module is supposed to be pure data work, covering reading, converting and checking. Today it also opens the host's file dialog to pick the ".shp" file. That mixes user interaction into code that should never ask the user anything. The file choice should belong to the import command, which already runs the other dialogs. The user-visible behaviour should not change.

Right now ShapeImportData.cpp holds SelectShapefile. It reads the open-dialog title from the general string table at index OpenTitle (2), then calls RegisterFileTypes with the "SHAPE Files"/"shp" type and the 'SHP ' code 0x53485020. If the chosen path lacks the "shp" extension, it notes ReadIssue::NotShapefileName in the report and returns false. This is the module's only dependency on FileDialogs.hpp and the only place it touches the user. The header comment even lists "the file choice" among the shared steps. I want this module to be UI-free, so the file choice moves into the import command, which already includes the mode and results dialogs and shows the report.

I'll move the function as is into the command file's anonymous namespace. OpenTitle and ShapeFileTypeCode go with it, and so does the FileDialogs include. Then I drop its declaration from the header and rewrite the header comment to say nothing here asks the user. WaitText stays, because it may still be used here. Any other callers of SelectShapefile need a check. Tests should confirm that cancel still returns false and that a non-.shp name still records NotShapefileName.